Right now the program starts up and shows an empty window titled "Nostrel-VODA" at 1024×768. None of the real application shell comes up: no menus, toolbars, status bar, settings, or handling of files named on the command line. Startup needs to run the actual application initialisation so the program is usable. When that initialisation fails, the process should exit with an error code.

At the moment main creates a QApplication, sets the organisation name, installs the Qt platform hooks, and then builds a bare QMainWindow. It sets the title, resizes the window to 1024×768, shows it, and runs the event loop. After the loop returns, the temp folder is removed. Nothing else runs, so the real frame never gets created. That frame is the one with menus, toolbars, status panes, settings loading and the backup reminder timer.

I'll replace the placeholder window with the application object CPelmo_3DApp from shell/ui/application.h. I'll pass it the command-line arguments with the program name dropped, so it only sees what the user typed. The event loop should run only if InitInstance succeeds. Otherwise main returns 1. The application object lives in its own scope so that its destructor runs before RemoveTempFolder. That destructor probably tears down the frame, which deletes work files and closes the sibling programs. A test should check two things: a failed InitInstance gives rc 1 without entering the loop, and the temp-folder cleanup runs only after the application object is gone.